The per-meter JSON status reports a meter's readings, age and health, but it says nothing about power-quality alarms. The console, MQTT and metrics outputs are gaining alarm reporting, so a client reading a meter's status cannot tell which alarms are currently raised. Each meter's JSON should list its raised alarms: name, phase, start time, measured value, limit and unit.

Today meter_json writes the meter's fields. For meters without current data it nulls age_s, last_round, update_time, values and view. It then writes a "health" object through health_json. The snapshot already carries meter.alarms, a list of AlarmState entries with an active flag, alarm name, phase, since_ms, value, limit and kind. The metrics output emits every alarm as 0 or 1. For JSON I want only the raised ones, so a client gets a short list instead of filtering itself.

I'll add alarms_json, which writes an array and skips entries that are not active. It keeps the order of meter.alarms, and I expect that to follow the alarm kinds. The alarms key goes outside the current-data branch, beside health, because a meter that stopped answering is when its alarms matter most. For "since" I'll turn since_ms into an ISO time with iso_time, and for "unit" I'll use alarm_unit from alarm_text.h so the text matches the other outputs. If the meter is judged for no alarms, the array is simply empty. A test should pin down that inactive alarms are left out and that the array is there even when the data is stale.